Every run (both generators and the runs that write one font's files) repeats the same setup and teardown: it checks for empty paths, opens log.txt, loads copyright.txt, ends the wait cursor, shows a warning and picks the closing message. Each copy does it a little differently. The order of closing the log, ending the wait cursor and warning is kept by hand, and directory and file failures are logged with ad hoc text. A typed name with a path separator can also put files outside the chosen directory. Every run should start, stop and finish the same way, and reject such names up front.

Today the shared pieces are loose free functions. WarnIfAnyEmpty shows kPleaseSetText and returns true when a path is empty, which is the inverse of how the other steps read. OpenRunLog warns when log.txt cannot be opened. StartGeneratorRun opens the log and the template, and on each failure it closes what it opened, calls wait.End(), and warns. FinishRun closes the log, ends the wait cursor and picks the success or failure text. Each caller threads the RunLog, the CopyrightTemplate and a Clock (and Generator 2 also RunUi) through its own per-family class. It then makes directories with EnsureDirectory and opens, writes and commits an OutputFile by hand. Every early return is a place where the wait cursor can be left running or the log left open.

The root cause is that the lifetime of a run (work started, log open, template loaded) lives in the caller's locals rather than in one object. I will make it a RunFrame that owns the optional log and template, and a flag for whether work is under way. Its destructor calls EndWork, so a path that returns early cannot leave the cursor on. Stop becomes the single place where the log is closed, the work ended, and the warning shown through the context's reporter, in that order. Every step returns a bool that is false once the run has stopped, so a caller just returns RunOutcome::Stopped. I prefer this to adding more free functions with wider signatures. Those would keep the order of cleanup the caller's job, and that order is exactly what drifts.

The run's surroundings come in through a RunContext rather than RunUi. It carries the reporter, the clock, and a working directory. The template is then loaded from a path joined to that directory rather than from wherever CopyrightTemplate::Load looked on its own. Generator 1 and Generator 2 differ in how they treat a font directory that cannot be made. The first logs it and moves on, and the second, probably, also shows it. A series run stops. I encode that as a DirectoryFailure value passed to MakeDirectory rather than three separate functions. WriteFile wraps the open, write callback and commit. It logs a create or write failure with the run's texts and the series place. It returns false only when the file could not be created, since a commit failure is already logged and the caller has nothing else to do.

There are edge cases in ordering. StartGenerator begins work before opening the log, as the generators did under the wait cursor. StartSeries opens the log and makes the font directory first, then begins work. Stop must therefore cope with a log that was never opened and with work that never began, so it closes only a present log, and EndWork must be safe to call twice. RequireNamesInDirectory stops with a text naming the offending name whenever HoldsPathSeparator is true.

The texts move out of this header into a texts header, and RunUi.h gives way to RunContext.h. Generator 1 and Generator 2 drop their own Clock, RunLog and template members and take a RunFrame& plus a FontName. The other runs that use these helpers probably need the same conversion, and every caller of the old functions needs a look. FamilyPaths is replaced by FontName's DirectoryIn and PathIn.

Tests should pin down several things. A stopped run always ends the work and warns exactly once. An empty path or a name with a separator stops before anything is written. Each DirectoryFailure mode either logs, logs and warns, or stops. A file that opens but fails to commit is logged and still counts as written. A log that cannot be written turns the closing message into a warning.